The footer panel source, like its neighbours in the grid code, has drifted from the project's formatting conventions. Its include list is out of order, and a couple of expressions are wrapped where they fit on one line. This makes diffs noisy and reviews harder. The file should match the shared style with no change in behaviour, so that later edits only show real changes.

In this file, "controls/grid/model/core/FooterTemplate.h" is included before "controls/grid/model/GridAppearance.h". A case-sensitive sort puts the capital G before the lowercase c, so GridAppearance.h belongs first. In paintFooter, the softLook condition breaks before its last "||" term, although the whole expression fits on one line after the assignment. The expandFooterTemplate call that builds the footer text also wraps when it does not need to. Other grid files show the same drift: unsorted includes, packed enum lists, hand-wrapped boolean chains. So I am treating this as one formatting pass and not a local fix.

I will only reorder includes and re-wrap lines, not rewrite the logic. The softLook test must stay exactly the same: glSoft, glFenlo, glXP or glVista, combined with not Flat. The lambda passed to expandFooterTemplate must keep capturing g and row. Reordering the includes is only safe if the headers do not depend on their include order, so I still need to build the file to confirm it. There is nothing new to test, since behaviour does not change. Existing footer painting tests should pass unchanged, and a formatter check on the file should report nothing.